When placed library objects are stamped, the element's classification is written on its own, outside any undo step, before the properties get their undo steps. The host expects element changes inside an undoable command, so the classification should be undoable and land in the same step as the element's first property.

In StampPlacedObjects, each placed object whose stored module data parses gets ClassifyElement(guid) called directly, with no HostLookups. Then DefinePropertiesUndoable runs the properties, one undo step per property, named "Create group properties". The classification happens outside any undoable command, so it is not on the undo stack with the properties, and it probably draws no benefit from a shared lookup cache. Related stamping paths are moving to a DefinePropertiesUndoable overload that takes a leading callback, which runs at the start of the first property step. I'll use that overload here too, so all the callers behave the same. I'd rather not open a separate undo step just for the classification, because it would leave the element half-stamped across two steps.

I'll create a HostLookups locally, pass it to both the writer and ClassifyElement, and use the lambda as the leading callback. When the object has no properties, the overload still runs the callback in its own step with the same name, so the classification isn't lost. A test should check that the classification call happens inside the first "Create group properties" undo step, and that it still happens when the property set is empty.